The data-view test that checks Alt+C closes the window relies on the default wait limit. On a slow or busy machine it can time out and fail with no explanation. It should wait long enough for loaded machines and, if it still fails, report clearly that Alt+C did not close the window.

The test presses Alt+C and then polls with QTest::qWaitFor, flushing DeferredDelete events until the QPointer to the window goes null. No limit is passed, so it gets the default, which is short. The comment says the shortcut clicks its button only after the pressed look has shown, so this path already includes a deliberate delay. On a loaded machine that delay plus the deletion can outlast the default, and the failure reads as a bare false EXPECT_TRUE.

I give it an explicit 30000 ms limit, the same generous ceiling used elsewhere in this batch of waits. A quiet machine still finishes quickly because qWaitFor returns as soon as the condition holds. I also stream a message saying Alt+C did not close the data view within 30 s, so a genuine regression is told apart from noise. The lambda itself stays the same.